When the main window opens, the frequency band labels still read the placeholder "LOW" and "HIGH". Start-up should set the band edges to 200 Hz and 16500 Hz, and the labels should show those values. The test for captions should expect what users actually see after start-up.

Today FormCreate is empty, so nothing runs at start-up. Label13 and Label14 keep their design-time texts, and the caption test checks for "LOW" and "HIGH". I am filling FormCreate in. It sets up audio output, builds the chain and resets the shared values. It then moves Freqbar1 to log10(200) and Freqbar2 to log10(16500). Moving the bars raises their change handlers, and those handlers set the band edges and the labels. I drive the bars rather than write the label text directly, so the labels and the band stay in step through a single path. I still need to check that the handlers format the text as exactly "200 Hz" and "16500 Hz". Converting back from log10 could leave a rounding error in the shown number.

FormCreate ends by loading the settings file, and a stale file next to the test binary could change the bars. To prevent that, the test main points CORVANEL_SETTINGS at a file inside an empty temporary folder. The test then pins down the two band-edge captions after start-up, along with the existing title and font checks.